The product-form test types "Ñame #1.5/" into the name field, but that typing does not go through the field's input filters the same way for the non-ASCII "Ñ" as it does for plain characters. I want tests to be able to type accented letters key by key and have the filters apply, so the name field's handling of letters like "Ñ" and "é" is actually checked.

Right now the test helpers have shownControls and selectItem, and the products test drives E1 with QTest::keyClicks. For ASCII that behaves like real typing. For characters beyond ASCII I can't count on keyClicks producing a key event that the field's typing filter handles as it would real input. So the "Ñ" the test relies on may not be a real check of the filter. I'll add a small helper, typeText, in the ck namespace. It keeps QTest::keyClicks for code points below 128 and, for anything else, builds a KeyPress/KeyRelease pair with key code 0 and the character as text and sends it through QApplication::sendEvent. That way the widget's event filters still see it. The header then needs QKeyEvent. I also include QListWidget, which selectItem uses.

The test should pin down both sides. It types "Ñame #1.5/é" and still expects "Ñame 1.5". That means "Ñ" is accepted, while "#", "/" and the trailing "é" are all rejected. So an accented letter is not simply let through. Whether "é" is dropped at the end because of position, a length limit or a character rule depends on E1's filter, which I should check. If the expectation turns out wrong, the new helper will have exposed it.